The engine's screen output does nothing yet. Text, lines, single characters, colour changes, cursor moves and screen clears are all silently dropped, and the colour queries always report grey on black whatever is on screen. A door can't show the player anything, and the sysop's console stays blank. Output should appear on the local screen and, unless the session is local, also reach the caller, with colours and cursor moves sent as standard ANSI. Overlong text should be cut to one output's length. The colour queries should report what the local screen is actually using.

Every output routine in this file is an empty placeholder. sendText, sendLine, sendChar, setFore, setBack, gotoXY and clearScreen do nothing, and foreColor and backColor return the fixed values 7 and 0. The file also carries stubs for showFile, showEngineBanner, sendColorText, sendColorLine, fileExists, dirExists and deleteIfExists. showFile now has a real version that reads screen files line by line and calls sendText, and that version also uses dirExists. Those stubs have to leave this file or they will clash with the real definitions. I still need to check that each of the others is defined somewhere, so nothing that calls them fails to link.

My plan is to drive everything except lines and single characters through sendText, so there is one path that writes to both screens. Locally, text goes to the ANSI emulator (EmulateText, EmulateLine, EmulateChar). The same text goes to commLink, but only when Session.engine.local is false. I will put that test in one small helper instead of repeating it in every function. Colour and cursor commands become plain ANSI escape strings sent with sendText, so the local screen reads them through the same emulator the caller's terminal uses. A side effect is that foreColor and backColor can simply read CurrentAttr, low nibble for foreground and high nibble for background, rather than tracking their own copy.

Text is cut to 255 characters. sendLine needs care here. The local side gets EmulateLine. The remote side gets the text and then "\r\n" as a separate send, so the line end still arrives after a text of full length and both screens stay on the same row. newLine is just an empty sendLine, and sendChar passes one byte through unchanged.

For colours, PC colour numbers swap red and blue compared with ANSI, so I map through two eight-entry tables. setFore saves the value in Session.engine.remoteFore. It adds ";1" for colours 8 to 15 and ";5" for 16 to 31, reduces the number to the 0 to 7 range, and masks it with 7 before the table lookup so an odd value can't index past the end. setBack ignores anything outside 0 to 7. When the foreground is already 7 and the background asked for is 0, it sends the shorter reset ESC[0m. It saves Session.engine.remoteBack. gotoXY sends the row before the column, ending in "f". clearScreen sets the background to black first, so the cleared screen is black. sleepMs goes through engineClock so tests can control time.

Tests should check several things. A local session sends nothing over the link. A text longer than 255 characters is cut. sendLine always ends the remote output with CR LF. setFore(1) sends 34 and setFore(4) sends 31. A bright colour includes ";1". setBack(0) after foreground 7 sends the reset, and an out-of-range background sends nothing. gotoXY(10, 5) sends ESC[5;10f. foreColor and backColor follow what the emulator took from those sequences.